The safety and web settings parsers each carry their own copy of the blank-trimming helper and the same "Key=Value" line loop, and they trim differently: web trims the value in the loop, while safety leaves that to its number reader. Both should read these small settings files the same way from one shared place, so fixes and behaviour stay consistent.

Today ParseSafetySettings walks the text with settings::LineReader, skips lines without '=', and trims the key with a local Trim. It passes the value untrimmed, and ReadClamped trims it again before from_chars. ParseWebSettings has the same loop and its own identical Trim, but it trims the value up front. I want one helper in the settings text-lines code that runs the loop and hands every callback a key and value already trimmed of spaces and tabs. Then both files lose their Trim, and ReadClamped no longer needs to trim, since its input arrives clean. I take a std::function callback rather than a template so the loop body stays in the source file and the header only needs <functional>. Other small settings parsers probably repeat this loop too and need a look.

Behaviour should not change. A value of only blanks becomes empty, and ReadClamped still rejects it through its empty check. Trimming covers only spaces and tabs, so whether a trailing '\r' reaches the value depends on LineReader and still needs checking. Tests should pin down that " QuarantineDays =\t7 " parses to 7, that a line without '=' is ignored, that an empty value leaves the default, and that the web keys still parse when padded with blanks.